Reading chunked bodies costs more than it should. Every chunk-size line is short and sits a whole chunk past the previous one, yet the scanner that finds the end of each such line maps a full 64-byte block into stop and colon masks, and the colon masks are thrown away. The two-block cache it keeps almost never hits for chunk lines. I want finding the end of a chunk line to be cheap in the common case of a short line, while long lines, lines near the end of the buffer and the existing read limits keep behaving exactly as documented.

Today LineScanner offers NextStop and NextColon, both routed through one Next(stops, from, to) loop. For each 64-byte block it enters, Get checks the two cached Block slots and, on a miss, Map runs MarkBlock, or MarkShortBlock when fewer than 64 readable bytes remain from the block base. It stores both m_Stops and m_Colons. The comment on Get explains the two slots: a line's colon is searched for after its end, and the two usually share a block or sit in adjacent ones. That pattern fits field lines, not chunk lines.

For chunk lines the costs add up. Each NextStop call usually starts in a block that is not yet mapped, because the previous chunk line lies a chunk's length away. So every call pays for a full block mapping, computes colon masks nobody reads, and then finds a stop that is typically within the first few bytes. The reading of field sections belongs to LineCursor, which has its own Colon(start, stop). So LineScanner is probably only used for chunk lines and no longer needs NextColon. Before I delete it, I still need to grep for any remaining NextColon callers.

My plan is to make NextStop look at the first 16 bytes from `from` one at a time, clamped to m_Size, and return at the first LF, CR or NUL. Only if none turns up does it continue at the end of that window with block mapping. I keep a single cached block, m_Base plus m_Stops, because calls with growing `from` still map each block at most once. I considered keeping the generic two-slot design and only skipping colon masks. That still maps a block on nearly every chunk line. I also considered dropping blocks and scanning byte by byte throughout, but long chunk extensions would then cost one step per byte. The short look first and block mapping after it is cheap for the common case and bounded for the rare one.

The edge cases are about bounds. The byte loop reads only indices below m_Size, so it never touches the readable tail. Once block scanning starts, `from` may sit mid-block, so the mask is shifted by from - base, as before. The MarkBlock versus MarkShortBlock choice still tests m_Readable - base against kBlock, and the short form still copies only m_Size - base bytes. A hit past m_Size is clamped, and an empty search returns m_Size. If the look window already reaches m_Size, the block loop does not run at all.

The header contract comment has to change too. It should describe MarkBlock and MarkShortBlock, give LineScanner and LineCursor the same read limits and once-per-block mapping promise, and state NextStop's and LineCursor::Colon's results. It also needs to say that each Feed call has one scanner or cursor. Elsewhere on the chunked path, the same goal probably calls for cheap handling of the plain "chunked" coding and of an empty trailer section, and those are worth doing alongside.

Tests should pin down a stop at offset 0, a stop inside the look window, one exactly at its edge, one later in the same block, and one in a later block. They should cover each of LF, CR and NUL and the no-stop case returning `size`. A buffer whose readable equals size, ending mid-block, checks that nothing past the readable limit is read. Repeated calls with growing `from` across blocks should match a plain byte-by-byte reference.